Loading a database's headwords for the matching strategies takes far more memory than the headwords need. While a large word list is read, removing repeated headwords briefly holds a hash set over every headword. On a dictionary with around a million entries, that costs several times the memory of the text. Headwords are now read on demand, by the first match that needs them, so this peak lands in a running server. Repeats should still be dropped, with the first of each spelling kept and the order unchanged, but without that memory spike.

The THeadwordMatch constructor appends each headword's first line to FWritten and its folded form to FFolded, each followed by '\n'. It records where each one starts in FStarts and FFoldedStarts. It then walks the starts with an unordered_set of string_views, keeps only the first occurrence of each written spelling, and builds new start vectors from the survivors. The views point into FWritten, which is why the set is filled only after the buffers stop growing. The problem is the set itself. Each node carries a view, a cached hash and a pointer, and there is a bucket array on top. For a million headwords that costs several times what the start vectors cost. The second pair of start vectors copied during filtering adds to the peak.

I want the same result using about 16 bytes per headword. I will pair each headword's std::hash of its written view, stored as a uint64_t, with its index as a uint32_t, and sort those pairs. Equal spellings then sit in runs of equal hash. Inside a run I compare the actual strings, because different spellings can share a hash. Whenever a later entry matches an earlier one that is not itself a repeat, I mark the later one in a vector<bool>. The pairs sort by hash and then by index, so the lowest index in a run is met first, and the first spelling is the one kept. Once marking is done I free the pairs. I then compact FStarts and FFoldedStarts in place, which keeps the original order with no second copy, and shrink both vectors. I considered keeping a hash set of just the 64-bit hashes, but it would either lose true collisions or still need the string checks, and it would still carry node overhead.

On cost, a run of identical spellings stays linear. The first entry marks all the others, and every later entry is skipped because it is already a repeat. Only distinct strings that share a hash compare pairwise, and such runs should be tiny. Empty headwords and the text after a newline are still skipped, as before. The include of unordered_set is replaced by utility for std::pair. The headword start offsets are uint32_t, so the index cast has the same limit.

Elsewhere, the catalog no longer reads headwords ahead on a thread of its own. That means this memory peak now happens inside a running server, on the first match, which is why it matters more now. A test should check several things. Repeated headwords collapse to their first occurrence in input order. The written and folded starts stay aligned after compaction. Distinct headwords all survive, including ones that differ only by case or fold to the same form, since only the written text is compared. Blank entries and entries containing a newline behave as they did before.